The JPEG pre-check misjudges some files. It cannot tell arithmetic-coded pictures from Huffman ones. It ignores scans that leave components out and the size of the entropy-coded data. It accepts second frame headers and markers the decoder does not know. As a result, decode cost and memory can be underestimated, and files the decoder will stop on are treated as sound. The layout should capture enough to estimate the real work and to mark such files broken.

Today JpegLayout records progressive, lossless, hierarchical, precision, size, components, blocks and the scan count. The memory check only treats progressive or multi-scan pictures as held whole as coefficients. A single scan that covers fewer components than the frame forces the same buffering and slips past. Work is estimated without regard to entropy-coded bytes, and arithmetic decoding probably costs more per byte than Huffman. So I add arithmetic, partialScan and entropyBytes to the struct. I also widen the meaning of End::Broken to cover a second frame header and unknown markers (JPG, EXP, JPGn, RESn), because the decoder stops at those or sizes everything from the first frame.

The marker walk rejects unknown markers but lets DHP through, so hierarchical files are still refused as hierarchical. A second frame only turns an otherwise complete image into Broken, leaving Cut alone. Tests should pin down several cases. A one-component scan in a three-component frame sets partialScan. SOF9 sets arithmetic while SOFC does not. entropyBytes equals the bytes between the scan header and the next marker. A duplicate SOF, or an FFC8 marker, yields Broken.